Our test fixtures build WAV files by hand in more than one place. Each test that needs a sound writes its own RIFF header with its own little-endian byte helpers. The BMP and ICO builders in the shared fixture code also carry private copies of the same 16- and 32-bit writers. The copies drift apart, and a wrong field such as byte rate or block align is easy to miss. I want one shared fixture that wraps raw PCM data of any channel count and sample width in a correct WAV container. Tests should only have to generate samples.

At present the shared fixture file has bmpFromPixels and icoFromPixels, and each defines local u16 and u32 lambdas that push little-endian bytes into its own buffer. Elsewhere, blipWav builds an 8-bit mono WAV with its own text, u16 and u32 lambdas, and the u32 there is written as a loop rather than two u16 calls. wavSound builds a 16-bit stereo WAV with yet another pair of lambdas. It also uses the same u16 to write the interleaved samples. So the header layout is written out twice, and the byte writers are written out four times.

The fix is a shared wavFromPcm(channels, bitsPerSample, sampleRate, samples) that writes the 44-byte canonical header and then appends the samples. I want the derived fields computed rather than passed in. Block align is channels times bitsPerSample over 8, and byte rate is sampleRate times block align. Both RIFF size and data size come from samples.size(). That is exactly where the hand-written copies could go wrong. blipWav passes rate for byte rate and 1 for block align, and wavSound passes 44100*4 and 4. Both match what the formula gives for their formats, so their output should stay byte-identical.

I also expose appendLe16 and appendLe32 publicly instead of keeping them file-local. wavSound needs to write 16-bit samples into its pcm buffer, and a public helper saves it a fifth lambda. The BMP and ICO builders keep their short u16/u32 names as thin forwarding lambdas. That keeps their bodies unchanged and the edit small. Since they are declared in the header, defining them below their first use in the source file is fine.

For edge cases, the caller supplies samples that are already interleaved and little-endian, and the header comment should say so. Nothing pads an odd-length data chunk. For the formats used here the data length is probably always even or not an issue: 16-bit stereo is always a multiple of 4, and 8-bit mono blips at 2205 samples are odd, but the old code did not pad either. A bitsPerSample that is not a multiple of 8 would give a truncated block align. No caller does that. Sizes are narrowed to uint32, which is fine for fixture-sized data.

Every call site must switch over. blipWav now fills a pcm buffer and calls wavFromPcm(1, 8, rate, pcm). wavSound calls fixture::appendLe16 per sample and then fixture::wavFromPcm(2, 16, 44100, pcm). The declarations go into the fixture header next to icoFromPixels. A test should check the header bytes for both configurations: the RIFF size of 36 plus data, the fmt chunk of 16, format 1, and the channel count, rate, byte rate, block align and bit depth. It should also check that the data size equals the sample count in bytes and that the payload follows unchanged. Ideally the new output should also match what the old hand-built versions of blipWav and wavSound produced.